Labels can hold a very large number of picture objects, and each one pays up front for things it may never use: the text of a source failure, whether the picture is one colour, the scaled piece cached for drawing, and the pieces cached for printing. Most of these objects are never drawn or printed, so the memory is wasted and large labels grow needlessly. Please cut each picture object's standing memory cost. Drawing, printing, the one-colour check, the scaled-bytes budget and the reported source failure must all behave as they do now.

Right now every tqImagen carries a wxString for m_sourceFailure, a wxBitmap for m_scaled with its m_scaledSize, m_scaledPart and m_scaledBytes, a vector of PrintPiece with m_printSource, m_printStretched and m_printVisible, and m_solid. These are direct members, so every object pays for all of them even when nothing gets drawn or printed. The other memory work under way points the same way: hit regions in tqObjeto are built on demand, and text records are boxed so picture entries stop paying for them. With a label of very many picture objects, these per-object caches add up.

I'll move all of it into one struct that is allocated on first need and held by a unique_ptr, with Solidity and PrintPiece declared ahead of it. A Keep() accessor creates it when needed. The places that need it are DrawImage, Print and IsSolid, plus the constructor when PictureFromSource reports a failure. So the constructor writes the failure into a local and only calls Keep() if that local is non-empty. SourceFailure() moves out of the header and returns a function-local static empty wxString when nothing has been allocated. Callers keep the same const reference signature. I'm not making each field lazy on its own, because several small pointers would cost nearly as much as the members do now. One pointer that stays null for untouched objects is the cheap case.

DropScaled needs the most care. It used to clear just the scaled and print caches. Now it returns early when nothing is allocated and takes m_scaledBytes off s_scaledBytes. If no failure is recorded, it frees the whole struct. If a failure is recorded, it resets the struct and puts the failure back, because the failure describes the source, not the picture. Resetting also sets the solidity back to Unknown. That lets SetPicture and Load stop resetting m_solid themselves, since both already call DropScaled. Behaviour stays the same: a new picture means the colour check runs again.

DrawImage used to call DropScaled when its cached piece didn't fit. That would now be a bug. I take a Kept& near the top of DrawImage, and DropScaled could free or reassign the struct behind that reference. So DrawImage clears the scaled and print fields inline: it subtracts the bytes, zeroes m_scaledBytes, drops the bitmap, clears the print pieces and resets m_printStretched. It keeps the solidity and the failure. Print and IsSolid just use the reference throughout. IsSolid will allocate the struct the first time it's asked. That's acceptable, because it caches an answer the object actually needed.

Some other spots still need a look. The explicit copy constructor tqImagen(const tqImagen&) can no longer rely on copying the unique_ptr member. I need to check what it does with the failure and the caches today and keep that. The destructor probably releases the scaled bytes through DropScaled, and I should confirm that so s_scaledBytes stays balanced. The header needs <memory>.

For tests, I'd pin down these things. An object built from a good source reports an empty SourceFailure. An object built from a failing source still reports that failure after SetPicture and after a draw that replaces the cached piece. s_scaledBytes goes back to its earlier value after SetPicture or Load drops the cache. IsSolid gives the right answer for a solid picture, then for a varied one after SetPicture. Printing the same picture at the same stretch twice reuses the pieces, and a different stretch rebuilds them.